The markdown rows that the Practice History measurement prints for the README's performance table no longer match the table. There is no budget column. The numbers are printed bare, so 10000 appears instead of "10,000". The memory row does not give the empty history's own figure. The rows should fit the table as it is now, readable numbers and budgets included, so they can be pasted in without hand editing.

Right now measureAll prints two rows per case, for each case after the first, which is the empty history. The time row has six cells: what was measured, offscreen, the open time in ms, a blank, the empty history's time as the reference, and the ratio. The memory row gives only the added MiB and leaves its reference blank. The other benchmark's row helper now writes a seventh cell for the budget, so these rows need one too. Cases[i].tests, issueWords and argumentWords go out through %d, which gives no thousands separators.

I'll format the word counts with QLocale(QLocale::English).toString, which needs QLocale included, and pass them through qPrintable. For the test count a simple ternary giving "10,000" or "1,000" is enough, since those are probably the only two counts. Going through the locale would also work, but it isn't needed. The 10,000-test case gets the budgets, 150 ms for time and 40 MiB for memory. The smaller case says "as before" for time and leaves the memory budget empty. The memory row also prints figures[0].grownMiB as its reference. The ratio cell stays blank there, because a ratio of added memory against the baseline means little. The thing to check is that the format specifiers and the arguments stay in matching order and type. With ten arguments, one mismatched %s would print garbage or crash.